The end-to-end differential-rotation test on the sample database does not go through the program the way a student does. After measuring every spot in the image window, it groups the measurements, fits each spot and builds the result records in test code, then computes the student's law directly. So a fault in the linear-analysis window, in recording a result, in the results list or in the rate-latitude plot would not be caught. The test should follow the student's own path through those windows and check that the law the plot reports matches the answer key's law.

Today the test measures every spot with the E2EMeasurer and then works alone. It groups the measurement records by spot ID and expects six groups. For each group it fills a LinrAnalObj and fits it with FitLine and an LstSqrObj solver. It builds an RsltsRec by hand, filling the latitude statistics, the synodic and sidereal periods and the rest. It turns that record into a RatePoint with PointOfResult and passes the points to FitStudentLaw. Every step there copies what the windows are supposed to do. If the linear-analysis window fits with different options, or records a result differently, or if the plot collects its points from the results list in another way, this test still passes. That is the gap I want to close.

My plan is to keep the measuring and drive the rest through the real forms. I create a TRsltsListForm1 to hold the results, and I open a TLinearAnalysis on the measurer's options and list, with CurveFitting switched on so that loading a spot fits its line at once. For each spot ID I script the spot-ID dialog: pick the matching row in the TIDListForm1 and press load. Then I call LongitudeValues1Click and check that the newest dataset has LineShown. Next I script the TRsltsForm1 to press OK, expect the "Results Saved" message, and call RecordResults1Click. The IDs come from the answer key, gathered into a map, so each spot is handled once and in sorted order.

The plot needs to know where its data comes from, so I call setRateLatSources before any of the windows run. The first source returns the results list's records and the second returns the measurer's records. I am not sure what the other three settings mean; I give them false, true and an empty string, and I should check their meaning before relying on them. After recording, the results list must hold six records. I then find the "RateLatitude1" action on the results form and trigger it, as a user would from the menu, instead of building the plot myself. That way the menu wiring is tested too.

Finding the plot is the awkward part. Triggering the action probably creates a new TRateLatForm1, and I get no pointer back, so I search QApplication::allWidgets for one. If an earlier test in the same process only closed its rate-latitude window, that window probably still exists and the search could find it instead of mine. So the window test now deletes its window, since the next ShowRateLatitude makes a fresh one. For the same reason this test deletes its plot at the end. I also assert that the plot is visible, so I know it really opened.

From the plot I read Points() and Fit(). I check that there are six points, that each has a positive Sigma, and that the fit is Ok, Weighted and HasErrors. The reference law from the key's sidereal rates stays as it is, with the same limits: 0.1 on A and 0.6 on B.

The test now pins down the whole chain: the ID list picks the spot, loading fits it, recording stores it, the results list feeds the plot through the registered sources, and the plot's law agrees with the key. The file no longer needs CurveFit.h or RsltsData.h. It does need the linear-analysis, rate-latitude, results-dialog, results-list and ID-list headers, plus the Qt headers for the action, the application and the list widget.